Both video surfaces, the OpenGL one and the software one, each set up, drive and tear down an mpv render context by hand. The same steps appear twice: create the context against the core's handle, install an update callback that hops to the GUI thread, clear that callback and free the context on destruction. This duplicated lifetime code is easy to get subtly wrong in one place and not the other. I want the render-context lifetime and its update notification handled once and shared by both surfaces, with the same visible behaviour: frames repaint when mpv reports updates, and creation failures are tolerated.

Today GlVideoSurface creates its mpv_render_context in initializeGL and nulls the pointer on failure. It installs a captureless lambda as the update callback, which casts the void pointer back to the widget and queues QWidget::update through QMetaObject::invokeMethod. The destructor makes the GL context current, clears the callback and calls mpv_render_context_free. SoftwareVideoSurface repeats the same steps in its constructor. It adds an atomic m_renderQueued flag so that only one renderFrame is queued at a time, and it holds its own shared_ptr to MpvCore. The teardown order matters: the callback must be cleared before the free, and the render context has to go before the mpv handle it was made from.

I'll move this into a single RAII type, MpvRenderContext. It takes the shared_ptr<MpvCore>, the parameter array and a plain callable. It exposes get() for the raw pointer and a boolean test for whether creation succeeded. Holding the core inside it keeps the handle alive for as long as the render context exists, so SoftwareVideoSurface can drop its m_core. GlVideoSurface keeps m_core only until initializeGL builds the context. Each surface then passes a simple lambda: update() for GL, renderFrame() for software. I still need to check that the wrapper marshals the callback onto the GUI thread and coalesces repeated notifications. The software surface loses m_renderQueued, so that job has to move into the wrapper. If the wrapper doesn't coalesce, repeated notifications could queue several renderFrame calls.

Edge cases: creation can fail while the object still exists, so call sites check *m_context, and the GL surface also checks the pointer. The GL destructor must keep makeCurrent around the reset, because the wrapper frees GL resources. Tests should check that a failed creation yields a false wrapper and no callbacks, that notifications arrive on the GUI thread, and that destroying a surface while updates are pending neither crashes nor calls into the dead widget.